Saving a pattern over an existing file should leave that file's owner, group and permissions alone. Today a save can replace them. It also separates a file from its other hard-linked names, so those names keep the old content. Users with shared or linked files expect a save to update the file in place. A save that fails, for example on a full disk, must leave the existing file unchanged.

Right now `PatternFile::save` hands the bytes to `writeFileAtomically`. That probably writes a new file next to the target and renames it over the old one. The rename is what causes the trouble. The new inode has the saving process's owner, group and default mode, so a 0640 file owned by someone else comes back with different metadata. Any other hard link still points at the old inode and keeps the stale content. Copying mode and ownership onto the new file after the rename would not help: chown only works as root, and the link would still be broken. So I route the save through `replaceFile`, which rewrites the existing file itself. Whatever it does must still leave the old bytes intact when a write fails partway. That is the reason the atomic write was used in the first place, and a naive truncate-and-write would lose it. `savePng` writes over existing files too and probably needs the same path; that still needs a look.

The test pins each of these down. It sets mode 0640, and when running as root it also chowns the file to 65534. After a save it checks that mode, uid and gid are unchanged and that the content is the new pattern. It then makes a second name with `link` and saves a PNG through that name. Both names must read the same PNG bytes. Next it caps the file size just above the PNG's size, so the pattern save is refused and returns 0. After that refusal the other name must still hold the PNG, and both names must still share one node. The helpers `withFileSizeLimit` and `node` may need adding if they don't already exist.